The e2e and gateway benchmarks each keep their own copy of the same CPU-accounting and machine-lookup helpers. These include /proc stat parsing for a process's CPU, the own process's CPU clock, finding the machine server's pid from a lock file, a pattern byte generator and the CAN throughput limit. The copies drift apart. The e2e one even reads the machine folder from an environment variable instead of from the machine it runs. I want one shared set of helpers used by both benchmarks. I also want gateway idle CPU measured in the machine server process, not only in the benchmark process itself.

Right now this file defines CpuSecondsOf, which opens /proc/<pid>/stat, skips past the last ')' and sums fields 12 and 13 as clock ticks. It also defines MachineServerPid, which reads machine.lock from the folder named by LORVIK_MACHINE_DIR. The gateway figures file has near-duplicates: ThreadCpuSeconds walks /proc/self/task with sscanf, and ProcessCpuSeconds uses CLOCK_PROCESS_CPUTIME_ID. The file with the e2e idle CPU run has another copy of that clock helper. I'm moving all of this into a common bench header. Process CPU becomes one function, with no pid argument for this process and a pid for another. The server lookup takes the folder explicitly, which is why Machine gets a Dir() accessor.

After that, this file keeps none of it. I'll delete both functions and their declarations, and drop fstream, iterator and sstream if nothing else here uses them. That last part still needs a check. The shared versions have to keep today's edge cases: return 0 for a non-positive pid or a vanished process, and return -1 when the lock can't be read. A test should check that two readings of a live pid never go down and that a bogus pid gives 0.